Backward chaining needs a test for a rule whose premise is the negation of its own conclusion. The cycle must be detected through the negation. The looping rule should be recorded once in the conclusion's cumulative list. Any other applicable rule should contribute once, and only to the negated fact.

The test ARuleWhosePremiseRunsIntoACycleKeepsItsNumberAndCountsOnce covers a premise that cycles back through plain facts. It does not cover a cycle that passes through a negation. My scenario uses two rules. Rule 1 concludes a from na with factor 1. Rule 2 concludes a from c with 0.8. Evaluating a reaches na, and na's evaluation meets rule 1 again, so it has to leave that rule instead of recursing. It still applies rule 2, which probably counts against na through the negated conclusion, recorded as "2:-0.8". I query a twice and then na in auxiliary mode (kPomocnicza). This checks that repeated queries do not add duplicate entries. I need to confirm the engine's cycle detection sees through the negated name. If it does not, the evaluator needs adjusting along with the test.

The test should pin down several things. All three results stay unset. The cumulative list for a is exactly {1}, so rule 1 keeps its number once. The contributions for na are exactly the single "2:-0.8". The contributions for a are empty.